The printer font list and the font-availability check use the font database's raw family names. When several foundries provide a family, as fonts-urw-base35 does with Nimbus Sans, it shows up several times with foundry tags like "Nimbus Sans [urw]". The plain name can also fail the check. Users should see each family once, under the name fontconfig knows it by.

At present PrinterFontNames starts from QFontDatabase::families() and then appends the mapped names that are missing. IsFontAvailable looks the name up in that same list. The font database lists a family once per foundry with a bracketed tag, so "Nimbus Sans [urw]" and its siblings fill the list. Whether the plain "Nimbus Sans" is present depends on how Qt happens to list it. fontconfig resolves the family by its plain name, so the tagged variants are just noise.

I'll write one helper, InstalledFamilies. It strips a trailing " [tag]" from names that end in ']' and keeps the first spelling of each name, ignoring case. Both callers will use it, so the list and the availability check agree. Cutting at the last " [" only when that index is above zero keeps a name that is all bracket intact. The test should check three things: no listed name ends in ']', no name appears twice ignoring case, and "Nimbus Sans" is both listed and available.